Opening the settings of an effect already in a chain replaces that link's own parameters with the class's last accepted settings, so whatever the link had is lost. Cancelling the settings dialog also keeps every change made while it was open. Links should keep their own state, new links should start from the last accepted settings, and Cancel should really undo.

Right now the CApplyTransformModel constructor always calls presets_.RestoreLastSettings(). It does this whether the dialog is for a fresh effect or for an existing chain link, so the link's state is overwritten just by opening the dialog. CEffectsDlgModel::Add only sets the format to 44100 Hz stereo, so a new link never gets the last settings at add time. Page edits go into the effect as they change, and there is no reject override, so Cancel leaves them in place.

I'll move the restore for links into Add, using a CEffectPresets on the new effect. The model constructor gets a restoreLast flag, defaulting to true so standalone callers keep today's behaviour, and CEffectsDlg::settings passes false. For Cancel, the constructor snapshots the effect with edit::SavedState after any restore, and Cancel loads that snapshot back through a CMemoryStream. It returns E_POINTER if there is no effect. The dialog overrides reject to call it.

The test should cover three things: a new link picks up the accepted DecayTime, an edited link opens showing its own value, and Cancel puts back a value changed live.